The pause between automatic-play steps is capped at 15 steps, so a settings file asking for a longer pause, such as 100 steps, is silently shortened. The pause should take the number of steps the file gives. A long pause must not keep running after automatic play is switched off. Quitting must still end it at once.

Right now jidou_pause clamps g.s.settei[11] to at most 15. It returns straight away when the value is 1, and otherwise waits n times 100 ms. The clamp was there so a hand-edited value could never freeze play for long. That also throws away a pause the user asked for on purpose. I want to drop the clamp and honour the file's number. What makes a long pause tolerable is being able to end it, not capping its length. So I note whether g.t.jidou is 1 on entry. Before each 100 ms step, I leave if automatic play was on and has since been turned off. Turning it off probably happens in key handling during the wait, by F4 and then Enter.

I don't break on jidou when the pause began outside automatic play, so that case stays as it was. Quitting needs no check of its own here: wait_ms probably throws QuitRequested, which unwinds the loop. Tests should cover three things. Values of 16 and 100 must last about 100 ms per step. F4 and Enter during the pause must set jidou to 0 and end the pause within a few steps. A quit during the pause must throw promptly.